The test file for the reelctl command-line tool has a local helper called `media` that turns a fixture name into a path under the probe fixtures directory. The name is too generic. It reads like a noun for media content rather than a path to a file, and it can clash with a broader `media` name that the tests may pull in as the suite grows. Please give the helper a name that says it returns a fixture file path and update every caller. Test behaviour, expected messages and exit codes must not change.

Inside the anonymous namespace, the helper `media(const std::string& name)` returns `testsupport::fixture("probe/" + name)`. Many places call it. The `probe` and `ffprobe` helpers use it, and so do the usage table in `Entry.UsageAndDispatch`, `Entry.ProbeIgnoresFurtherArguments`, the `AssetAccess` tests (missing input, unusable inputs, no video track) and the pretty-print check in `Probe.DocumentHasExactlySevenTypedMembers`. Every call site wants the same thing: an absolute path to a fixture file that gets passed to reelctl or ffprobe as a command-line argument.

The trouble is only the name. A bare `media` inside a test for a media tool is vague. In a line like `reelctl({"probe", media(name)})` it could mean a media object, a media type or a path. It is also a likely name for a namespace, a type or a function in the project's own headers. If one of those ever becomes visible here, through a using-directive or an included header, the unqualified call would become ambiguous or would quietly resolve to something else. Whether that overlap already exists is something I still need to check in the headers this file includes. Either way, a name that says "path of a fixture file" removes the question. I am choosing `mediaFile`. It is short, it keeps the existing prefix so searches still find it, and it says that the result is a file path.

I could wrap the helper in a nested namespace or qualify every call. Both add noise for no gain, because the helper is file-local in an anonymous namespace. Calling `testsupport::fixture("probe/...")` directly at each site is another option, but it would repeat the "probe/" prefix about a dozen times and invite typos. A plain rename keeps the one place that knows the fixture subdirectory.

The rename has to be complete. Every use moves over: the function definition, the two helpers `probe` and `ffprobe`, the `{"Probe", ...}` entry in the dispatch table, the call in `ProbeIgnoresFurtherArguments`, and both uses in `MissingInput`. In `MissingInput` the helper appears twice, once as the argument and once inside the expected error text "input not found: " + path + "\n". Both must change together so the expected message still matches the path given. The same applies to the loops in `UnusableInputsFailWithOneLine` and `NoVideoTrack`, the standalone `folder.mp4` check after the loop, and the `h264_aac.mp4` call that counts newlines. If the old name is still used anywhere, the build breaks, which is a good check. Other test files may define their own `media` helper. They are separate translation units with their own anonymous namespaces, so they are unaffected, though I may look at them for consistency.

No edge cases change. The fixture names are the same, "nothing-here.mp4" still does not exist, and "folder.mp4" is still a directory. The expected results are unchanged: status 66 with the exact not-found line, status 65 with "failed to load tracks: Is a directory\n" or "no video track\n", and width 320 for silent.mp4. The non-fixture paths like "/nonexistent/in.mp4" in the usage table never went through the helper and stay literal.

No new test is needed. The existing suite is the check: it must compile with the new name and pass exactly as before, with the same statuses, stderr text and JSON output. If any assertion changes result, something other than the name has changed by accident.